Batch saving tells the caller nothing until the whole batch completes, so a command-line export cannot record each image, its outcome and how long it took as it goes. Output names also take their extension from the source rather than the format the preset actually writes, and a batch numbering text variable always sees the same number. There is also no way to hand the manager names already planned for a slice of a larger list. Exports should report every image as it finishes, name files by their real output type, number images by their place in the batch, and accept precomputed names.

Today a batch collects written, skipped and failed entries into `report` under `reportMutex` and only hands that over through the completion handler. A caller that wants to keep a running record, such as an export manifest that survives an interrupted run, has nothing to hook into. I want a per-image callback on the manager, copied into each batch in `makeBatch` the way `executor` is, so a batch keeps using the handler it started with even if the setting changes later. The setter takes `d->mutex` like the other setters.

The callback has to fire from the three places an image ends: the written branch of `saveImage`, `skip`, and `fail`. I put one small `tell` helper in front of each and call it before taking `reportMutex`, so a slow handler does not serialise the workers on the report lock. That means several workers can be inside the handler at once, and the header has to say so. Each event carries the model index, the source, the output or existing file, and a reason. Skips report "the output exists". For timing, I record a steady-clock start at the top of `saveImage` in a thread-local, because each worker saves one image at a time and threading a start time through `fail` and `skip` would change their signatures for little gain. `tell` fills in `seconds` from that start. Failures that happen before or outside `saveImage`'s own work still need a look, since their elapsed time is only meaningful if `saveImage` set the start on that thread.

Naming is the second problem. `makeNames` calls `OVOutputNames` with no idea of the output format, so a preset that writes a different type than the source gets the wrong extension, and conflict checks run against the wrong names. I build one output type per batch position from `renderer->outputType` for that index's preset. The entry is empty when there is no renderer or the index is past the model's count, so naming falls back to the source. These types are passed in both naming paths, the pattern path and the fill-in for unnamed entries. I am not computing types inside `OVOutputNames` because only the batch knows which preset goes with which index.

For numbering, `renderImage` switches to the renderer's numbered entry point and passes `position + 1`. Since indexes are sorted and deduplicated in `makeBatch`, this is a 1-based count in batch order. So `renderImage` takes the position rather than the index and looks up `indexes[position]` itself. The older warnings entry point stays on the renderer and forwards with a counter of 1, so other callers are unaffected.

Last, a sharded command-line run plans names over the whole list and needs the manager to use them, or numbering and conflict suffixes would differ per shard. I add an overload of `beginSheetModalForWindow` that also sets `given`. The existing code in `makeNames` already fills any empty name from the source, which matches the rule I want for missing or empty entries. The command-line planner has to use the same output types so its dry run agrees with the real names.

Tests should pin down several things. The handler sees exactly one event per image with the right kind, and none after completion. A skip carries the existing path. Seconds are non-negative. Names get the preset's output extension when it differs from the source. The counter follows sorted batch position, with duplicates not counted twice. Given filenames are used as-is, and an empty entry still gets a name made from its source.